A disabled TextButton can only be shown by dimming it. Designs that specify exact disabled colours, such as a grey label on a blue fill, cannot be matched, and a dimmed label over a solid fill looks washed out rather than intentionally styled. Users want to set disabledForegroundColor and disabledBackgroundColor on TextButton. While the button is disabled, each given colour replaces the normal one. A given label colour replaces the dimming. An enabled button keeps its own foreground and background colours, and omitting both disabled colours keeps today's dimmed look.

When onPressed is null, TextButton signals the disabled state with an Opacity inside the button. The label takes foregroundColor through the DefaultTextStyle it provides, and the tonal fill comes from backgroundColor. I plan to add two optional colours, disabledForegroundColor and disabledBackgroundColor, and apply them only while the button is disabled. An explicit colour is a stronger statement than a generic fade, so a given disabled label colour becomes the DefaultTextStyle colour and the Opacity is dropped. The fill switches to the disabled background when one is set and otherwise keeps backgroundColor.

The two colours are independent, which leaves mixed cases to settle. With only a label colour, the fill stays the normal background, undimmed, and no Opacity appears. With only a fill colour, the label keeps foregroundColor but is still dimmed. The fill must come out exactly as the given colour, though, so the Opacity should probably wrap only the label and not the painted background. I still need to check where the Opacity sits today and move it if it covers the fill. An enabled button must ignore both disabled colours completely.

The test should run four cases on one table: enabled, disabled with both colours, disabled with only a label colour, and disabled with only a fill colour. For each it should check three things. The first is the fill pixel at (3, 18). The second is the label colour, read back through DefaultTextStyle::of with a Builder. The third is whether an Opacity exists within the TextButton. Together these pin down both the colour substitution and when the dimming stays.